Saving the configuration writes the whole settings file once for every value, because every change replaces the file. A full pass of many values means many complete rewrites, each one flushed and renamed. The goal is for a configuration write pass to reach the file in a single write. The store should still read back the pending values, and a failed write should be reported.

Right now every setValue, deleteValue and createSection goes through replace(). replace() calls save() on the whole section set, which writes a private temporary file, flushes it and renames it over the old one. Only after that does it adopt the new sections. So CConfiguration::WriteRegistry turns every value into a full rewrite. I want a batch mode on the store. Inside a batch, replace() only keeps the new sections in memory and records that something changed. A commit then writes once. If nothing changed during the batch, the commit writes nothing and returns true. Batches do not nest, so a plain flag is enough. I will bracket the write pass with begin and commit, and combine the commit's result with the pass's own result.

One trap is refresh(). It reloads the file when the file's state changes on disk, and inside a batch that would drop the pending changes. It should skip while the batch has changes, because those changes win over the file the way separate writes would have. If the commit's save fails, I clear m_state and m_sections and call refresh(), so the store goes back to holding whatever the file holds. Tests should check a few things. A batch of mixed changes is read back before the commit and causes no file replacement. The commit replaces the file exactly once with all the changes. An empty batch writes nothing, and single writes resume afterwards. A commit blocked by a folder sitting where the file should be returns false and drops the pending value. A configuration write pass replaces the file once.